Some behaviours of the game's windows are checked twice: once by in-process tests in this file and once by the end-to-end scripts on the real window. These are the pause when the keyboard moves to another program, and Esc on the high-score window ending the program. The in-process versions only imitate what the scripts do for real, and they need upkeep of their own. Each behaviour should be checked in one place, on the real window. The comments here should say which script covers what, so a reader knows where each check lives.

Today the GameWindow fixture has a test for the focus pause. It opens a QDialog owned by the form and a bare QWindow, which stands in for another program. It then activates the form before each target in turn, then the target: the dialog, the other window, and the other window again. It records `g.Paused` each time and expects "011". Its own comment already admits that tests/e2e/focus.sh is the real thing. The ScoreWindow test, after the submit button, sends Return and then Escape in a loop. It checks `desk.ended` against the key each time and finally checks `hiddenFirst`. So Esc quitting is checked here with a fake desktop, and the quit path is probably also exercised for real by an end-to-end quit script. I still need to confirm that quit.sh really presses Esc on the score window before I lean on it.

I would rather delete the duplicates than keep them in sync with the scripts. The focus test depends on how the test platform handles window activation, and the script gives the true answer anyway. I could keep the in-process test and drop the script, but the script checks what the player actually sees, so that is the copy to keep. The header comment already sends readers to playfield.sh, cheats.sh and full_screen.sh. I will rewrite it so the main-window sentence lists only what is tested here: keys reaching the game at the loop's yields, and a tape's run playing. A parenthesis will map each real-window behaviour to its script, with focus.sh added for the pause.

In the score-window test I will keep the Enter half. Return must hide the window before the run starts, and it must not end the program. The new check will assert `hiddenFirst && !desk.ended`, so a Return that wrongly quit would still fail. A short comment at the send will point to quit.sh for Esc. One thing to watch: in the old order Escape came after Return, so dropping it cannot change what `hiddenFirst` records.

The same trimming goes on in the command-line test elsewhere. The `--help` row with the full path and the unknown `--level` option row go, because installed.sh runs those against the installed program. A comment there will say so. Nothing else in this file should need to change. The pause-by-help test and the timer tests stay as they are.